The program is meant to hold only one session at a time, and today it does not. A user can open the hosting options, start a join, and still click Create Session, so hosting and joining can both run. When a second session window closes, it also wipes the global session state that the first window still depends on. Host and join should exclude each other: hosting is refused while a join is running or still connecting, and any hosting options left open close once a join is accepted. Ending a session should reset the program's session state only when it is the window that actually holds the session.

Right now every FrmSession constructor sets VL's SessionActive to true without checking anything. endSession sets SessionActive to false and clears session.isHost without checking whether this window owns the session. So a second window can claim state that another window holds, and ending that second window resets it under the first. The server options form also has nothing to ask about, so createSession goes ahead even while a join is connecting. I will track the owning window in a file-local QPointer and expose it through a static FrmSession::running(). A QPointer goes null by itself if the window is deleted without endSession. Only the first window takes ownership and sets SessionActive, and only the owner clears the state and the pointer. I am choosing this over checking SessionActive, because that flag cannot say which window holds the session.

Other code has to change with it. FrmServerOptions::createSession has to refuse with a warning when running() is non-null. onAccepted has to close any FrmServerOptions found through FindForm. A test should cover three things. Create Session is refused while a join is still connecting, with one message box and isHost left false. Accepting a join closes the hosting options. Force-closing the session clears SessionActive and leaves running() null.